Long table scans read at most 256 rows per statement on every engine. On PostgreSQL each statement is a round trip to the server, so scans there pay many more round trips than needed. The page cap should suit each engine: larger on PostgreSQL, unchanged on SQLite.

Today Table::Impl fixes kMaxPageRows at 256. Pages start at kFirstPageRows (32) and double with each further page read in a row, up to that cap. step() clamps nextRows to it, and fetch's row sink reserves up to it. The 256 was chosen for SQLite, where larger pages slowed a scan by about a tenth because the rows no longer stayed in cache between reading and use. That reasoning doesn't carry over to a server engine, where the cost of each statement is dominated by the round trip. So I am moving the cap into Dialect as maxPageRows, defaulting to 256. SQLite spells 256 out explicitly, and the PostgreSQL dialect, which probably needs a look, should get 1,024. The alternative is a single larger constant, but that would undo the SQLite tuning.

Both uses change to read engine().dialect().maxPageRows, and the class comment is updated to match. The aggregate initializers of the other dialects need checking so the new field lands in the right position. Tests should check that a long scan on SQLite still issues one statement per 256 rows once pages have grown, that PostgreSQL reaches 1,024, and that the reserve never exceeds the rows still missing.